Several list dialogs (graph select, graph titles, text list) size their columns as fixed twelfths of the list's visible width. With many rows, or once the list is laid out differently, columns can end up cut off or wider than the list, and a horizontal scroll bar appears. Columns should keep their designed proportions, the last column should fill the remaining space, and every column should be shown whole, with no horizontal scrolling, even when there are more rows than fit.

Right now `SetupColumns` divides `list_->viewport()->width()` by 12 and sets each column to a fixed multiple of that. In the graph select dialog the multiples are 2.5, 2.5 and 15, which add up to 20 twelfths, so the columns are wider than the viewport by design. It runs once from the constructor, before the dialog has its real size, and again from a `showEvent` override. Stretching of the last section is switched off, so nothing absorbs the leftover or missing width. When a vertical scroll bar appears because there are many rows, the viewport shrinks and the fixed widths overflow, which brings up a horizontal scroll bar. Hooking more resize events would only chase the viewport. A better approach is to base the twelfths on a designed list width: the font's average character width times a per-dialog character count, 74 here, 48 for titles and 56 for the text list. A shared helper, `SetColumnTwelfths`, then scales the widths to fit.

With that helper doing the fitting, I can drop the `showEvent` overrides and their header declarations. I also stop disabling the last section's stretch so it can take up the remaining space. The same edit goes into all three dialogs. A test should fill a list with far more rows than it can show, for example 40 copies of the three sample rows. It should then check that the middle columns keep their proportions to within a pixel, that the last column gets at least its share, that the horizontal scroll bar's maximum is zero, and that the column widths add up to no more than the viewport width.